Several statements in this file do not follow the project's formatter settings. Some short statements are split over lines when they fit on one. Some long ones break in places the formatter would not pick. Examples are the nested ternary in `share_out`, the discharge difference in `setup_pass`, the reason strings and per-link correction in `junction_step`, and the two convergence messages in `steady_walk`. Running the formatter over the file should leave it unchanged. The file should read the same way as its neighbours, so that later changes show only real edits. Behaviour must stay exactly as it is.

The file mixes two wrapping habits. In `share_out`, the share of each leaving link is a nested conditional. It is spread over three aligned lines, though it fits on one line at the project's column limit, which is probably 100 going by the longest lines here. In `junction_step`, the check on `std::isfinite(Sd)` and the `for_leaving` lambda that subtracts each link's part of `Sd` are broken up without need. In `setup_pass`, the `dq` expression breaks after the `=`, where the formatter prefers to break at the `:` of the conditional. The two `console_and_echo` calls in `steady_walk` also wrap their arguments at a different place than the formatter would. None of this is wrong code. It just will not survive the next formatter run, so it would show up as noise in an unrelated change.

The fix is to apply the formatter's own output, not to hand-tune each spot. Reflowing by hand to some other taste would only move the problem. A `clang-format off` guard around the nested ternary would keep the aligned layout, but it sets a precedent for a spot that is readable on one line. Some of the changes in neighbouring files are of the same kind: a comment column in `Split`, the `why` string in `report_stuck_step`, and a test expression. That suggests the same tool is being run across the tree.

The only place I check closely is the nested conditional in `share_out`. Joining it onto one line keeps the same grouping, because the conditional operator associates to the right. It still reads as: `dq` when `count == 1`, otherwise the `QINI`-weighted share when `base != 0.0`, otherwise an even split `dq / count`. Everything else is pure whitespace. That covers the string literals in the `KAV_LAYOUT` formats, the `f4` rounding calls, and the order of arguments to `console_and_echo`. The message text stays byte-for-byte the same, which matters because the listing output is probably compared in tests.

No other code needs to change for this file. For testing, nothing new needs pinning. The existing tests on junction splits, lateral inflow sharing and steady-walk convergence messages should pass without any edit. Running the formatter over the file a second time should produce no further change. If a format check runs in the build, it should now pass for this file.